The radio link window doesn't talk to the map windows. Moving the profile cursor (for example Shift plus left click) does not update the status read-out or show the point on the maps. Ctrl with a digit, plus or minus does not bring a map window forward. Closing the window leaves the link line drawn on every map. These should work as in the rest of the program, and a test should pin them down.

Today Picture1_MouseDown only paints the read-out and shows Picture3 inside the link window. Form_KeyDown ignores Ctrl combinations that should reach the map pictures, and Form_QueryUnload only saves settings. The link window can't call the map picture code directly without tying the two together. So I'll give it a struct of optional std::function hooks, one each for cursor info, showing on the map, activating a map window and hiding link lines. The struct has a setter that returns the previous value and a current getter. This matches how the poll seams are already wired in WireSubsystems, and an empty hook does nothing. The cursor point is interpolated between unit A and unit B with the existing u and t. When the map corners reach past 180 degrees (lon2 > 180 or lon1 < -180), the longitudes are shifted by 360 first, so the point doesn't jump across the globe. If coordinates are shown, Label2 gets gLatText and gLonText under Picture3. readOut_[2][4] goes to showOnMap.

Wiring installs three hooks. hideLinkLines is probably wired elsewhere and needs a look. The wiring test should check those three. The link window test installs recording hooks through a SeamGuard. It checks that opening the form reports unit B's position and that the text starts with "Rx relatief=". It then checks that Shift-clicking at x=5 moves CursorX to 0 and reports unit A, and that Unload calls hideLinkLines exactly once.